The `kKeys` table is hard to read and review. Most lines hold two entries, the spacing between them is uneven, and the last entry sits alone on its line. Any edit to one key touches a line holding an unrelated key, and scanning the table for a name, its app or its bounds takes more effort than it should. A stray extra blank line also follows the table. I want the table laid out so each key can be read and changed on its own. The key order and every value must stay exactly as they are, with no change in behaviour.

Right now `kKeys` is a const array of `Key` aggregates, and most source lines hold two entries. Each entry gives an app (`kRecordApp` or `kPoolApp`), a key name, a boolean, and a low and high bound. The bounds come from `k16lo`/`k16hi` or `k32lo`/`k32hi`, except `sizescreen` and `currentplayer`, which are `true` with `0, 0`. The padding between the two entries on a line varies, so the columns don't line up, and `jackpotbank` trails alone at the end. After the closing brace there are two blank lines before `item` instead of one. None of this is a bug. It only makes the table awkward to read and makes diffs noisy, because changing one key's bounds shows up as a change to its neighbour as well.

I'm going to put one entry on each line and drop the extra blank line. I considered keeping two entries per line and padding them into aligned columns. That still ties unrelated keys to one line, and the alignment breaks again as soon as a longer name like `amountinvested` moves or a new key is added. One per line keeps grep results clean, and it fits how `jackpotbank` is already written.

The main risk is changing the data by accident. The order of `kKeys` probably matters, since it is likely walked in sequence when values are read or written. So the 19 entries have to stay in their current order, from `sizescreen` through `jackpotbank`. That includes `grand`, `major` and `minor` under `kPoolApp` sitting between `currentplayer` and `grandwon`. Each app, name, flag and bound pair must move across unchanged, and the 16-bit bounds must stay on `howmanyspins`, `soundonoff`, `machinepay`, `winroll` and `reelspeed`. `item` and the rest of the file stay as they are.

No other code should need to change, because the array's contents and type are the same. A test only has to confirm the table still has 19 entries, in the same order, with the same apps, flags and bounds, and that the existing tests covering these keys still pass.